The once-a-minute limit on status refresh requests uses a timer that tests cannot control. So a test has to wait a real minute to see a second request accepted. The limit should be measurable on a clock that tests can supply, with the real monotonic clock as the default.

Today requestRefresh keeps a QElapsedTimer in m_lastRefresh. It refuses a request while the timer is valid and elapsed() is under kRefreshSpacingMs. Otherwise it restarts the timer and queues m_refresh on a zero-delay single-shot timer. The QElapsedTimer reads the real clock internally, and nothing outside can replace it. So checking that a request after the spacing is accepted would need a real minute of waiting.

I will store the last refresh as a std::optional<qint64> of milliseconds. The reading comes from an injectable std::function, set with a setter in the header. When no function is set, the fallback is QDeadlineTimer::current().deadline(), which is monotonic milliseconds. This keeps the present behaviour without a test-only branch. The optional stands in for the timer's "not yet started" state, so the first request always passes.

A test should check several things with a fake clock. The first request is accepted. A second at spacing minus one is refused. One at exactly kRefreshSpacingMs is accepted, because the comparison is strict less-than. A refused request does not move the stored time.